Today the picture memory budget is one per process, keyed by limits, so two runs in the same process with the same limits share and block on one budget. That budget is also never freed. Each run should have its own budget, so runs stay independent and tests can isolate one run from another.

At present, MemoryBudget::process hands out a static budget made with the default limits. For lowered limits it hands out entries from a static map keyed by pictureBytes and heldMovieBytes, guarded by a static mutex. So every caller that uses the same two bounds shares the same budget for the whole life of the process, and a lowered budget is never released. PictureMaker uses that global as its default. That is why two runs interfere with each other, and why tests have to build their own MemoryBudget by hand.

I am taking the static lookup out entirely and dropping the default Limits argument from the constructor. The budget will then belong to a per-run ToolContext, and PictureMaker will take that context instead of a budget and limits. Keeping the global as a fallback would let callers slip back to sharing, so removing it makes every caller pass a run's context explicitly. Every call site of process() and of the old PictureMaker signature has to be updated. The tests should pin down three things: makers in different threads of one run still share a budget, a second run in the same process gets its own budget, and spent() returns to 0.